The windows ask Qt for Korean font families such as 굴림 and 굴림체, which are usually not installed on the machines we run on. Each time Qt is asked for a family that is missing, it searches the whole font list for fallbacks before it settles on something. Font setup should go straight to an installed family so that opening windows and drawing do not pay that cost over and over.

Right now the code builds QFont objects directly from the legacy names: "굴림체" for the application, form and report fonts, "굴림" for the wait box and the painted title art, and G_FontName for the memos and the calendar. UP_InitFonts registers NanumGothic and NanumGothicCoding as substitutes for the Korean names. When a requested family is absent, Qt still searches the full font list for fallbacks first, and that happens for every QFont we construct. So I want to resolve the family once, up front: use the name itself if QFontDatabase::hasFamily says it is installed, otherwise use the first substitute from QFont::substitutes that is installed. If nothing matches, I keep the original name so behaviour stays as it was. I cache the result per family in a static QHash, which keeps the repeated calls cheap.

I'm adding a helper that returns just the family name, plus a QFont builder whose point size and weight default to -1, matching the QFont constructor. That way every call site swaps over with the same arguments. This has to happen everywhere: app startup, TfrmChild, TdlgPopup, the login picture, the title art, the report font, the dmMain styles, the memos and the calendar. The substitutes are only registered in UP_InitFonts, so a lookup made before that call would cache a result without them. A test should check that an installed family comes back unchanged, that a missing family maps to its first installed substitute, and that a missing family with no installed substitute comes back as itself.